In `TWordPear::appendLine`, the small helper that writes each text piece into the pre-sized line buffer uses a raw `memcpy` plus a manual pointer bump. That is more verbose and low-level than it needs to be. It should be expressed idiomatically, with output and behaviour unchanged.

Right now `appendLine` resizes `line` once to the exact total length: the number digits, both words, both waves, four separator characters and the mark. It then walks a `char* p` through the buffer. The `put` lambda does `std::memcpy(p, text.data(), text.size())` and then advances `p` by the size by hand. I want a single expression for this. `std::copy(text.begin(), text.end(), p)` returns the advanced output iterator, so assigning it back to `p` does the copy and the advance together. That removes the chance of the two steps drifting apart, and for `char` it compiles down to a `memmove`. To use it I include `<algorithm>`. `<cstring>` probably stays, since other code in the file may still use it, which I'd confirm.

Empty `string_view`s, such as an empty mark, copy nothing and leave `p` unchanged, which is the same as before. The buffer arithmetic and separators are untouched. Existing tests on the formatted line, escaped and unescaped, should pass byte-for-byte, including the case with empty fields.